After each HTTP fetch, the web patrol stage writes the page to 01/temp.htm and then reads that file straight back to clean it into text. The page should be taken from memory instead of being re-read, while temp.htm still ends up holding the last fetched page in CR LF lines.

Right now FetchIntoTempPage has the HTTP fetcher write temp.htm, and callers such as FetchLinkPages then call HtmlToText(TempPagePath(), …), which reads the whole file again. I'll have FetchHttpUrl also hand back the page into a new PatrolState::tempPageText. A reader helper then cleans that text when it is non-empty and falls back to the file when it is empty. This is better than dropping the file, because the file and the other schemes (file URLs, failed fetches) still rely on it. HtmlToText's body splits into a bytes-based CleanHtmlPage plus a shared conversion step, so both paths keep the "No Data" check for pages under 10 bytes, the CR LF line ending and the debug copy.

The cached text must be cleared at the start of every fetch. FollowSecondLevel also has to clear it before it rewrites temp.htm with the collected chain pages, or a stale page would win. I skip the mkdir when the previous fetch left text in memory, since that fetch probably could write into the folder. A test should check that temp.htm still holds the last page exactly, and that chained pages still collect in order.